When a project is opened from the command line, the device page never gets the high-DPI adjustments that the main window applies once it is shown. The page should be laid out correctly in that case too, so that a command-line project opens and behaves as it does from the UI.

Right now the "AfterShow" step list binds a "high-DPI fixes" action. It is a capture-less lambda that only gets THighDPI::Instance() and, if there is one, calls Init and sets EditHeight to 22. Later steps in the same list bring the form to front and then open the first command-line file. The device page has its own high-DPI fixes, and these are probably applied only on other paths, so a page that exists at this point gets no adjustment here. I'll make the lambda capture this and, once the global THighDPI setup is done, call devicePage_->HighDpiFixes() when devicePage_ is non-null. The null check matters because the page may not exist yet, for example with no project. Putting the call in the existing step keeps the ordering tied to the global DPI init.

This needs the DevicePage.h include. The test fixture's Start should take arguments, so a test can launch with a sample project copied to a scratch path. That test should check that the window title becomes "p -- Panelsmith" after show and that the close query still asks about the modified project.